Tests can only take renameat2 and O_TMPFILE capabilities away. They cannot reproduce a file system, such as a network or FUSE mount, that reports a failed write only when a staged file is flushed at close, before it replaces anything. We need a process-wide test switch that makes those flushes fail, so the code that recovers from a failed close gets exercised.

Today LimitCapsForTest takes a TRenameCaps with Exchange, NoReplace and Unnamed. It stores their negations in the atomics GNoExchange, GNoNoReplace and GNoUnnamed, and CurrentCaps rebuilds the struct from them. Rename2 checks GNoExchange and GNoNoReplace to answer EINVAL. There is no way to make the flush in TStagedFile::CloseChecked fail on a healthy local disk. CloseChecked only calls fdatasync when DelaysWriteErrors(fd) holds, and on an ordinary test file system it probably never does. So the failure branch at close goes untested.

I am adding a FlushFails flag to the same struct, stored as a positive atomic GFlushFails that defaults to false. A flush failure is not a capability, so it does not fit a "limit" name. I am renaming the struct to TFsCaps and the setter to SetCapsForTest, and the comments that mention LimitCapsForTest have to follow, including the one on Rename2. CloseChecked has to consult CurrentCaps().FlushFails before it runs its real fdatasync check, so the failure is forced even when no sync happens. A test should set FlushFails, stage a file, and check that closing it reports failure and that nothing gets replaced.